When I right-click a slot, the context menu pops up, but it ignores the keyboard and stays open when I click somewhere else. It should act like a normal context menu: arrow keys and Enter work, and clicking outside closes it. As it is, it feels stuck.

Right now the show routine in Win32SlotMenu returns NoCommand when menu_ is null. Otherwise it calls TrackPopupMenuEx with TPM_RETURNCMD, TPM_RIGHTBUTTON and left/top alignment, owned by owner_, and treats a zero result as dismissed or failed. The trouble is that Windows only gives a tracked popup keyboard focus and click-away dismissal when its owner is the foreground window. If our window is not in front, which is probably common here, the menu just sits there. The fix is to call SetForegroundWindow(owner_) right before tracking. Because the right-click on our slot was user input, the system should let us take the foreground. I'm keeping the change at that call and adding a comment saying why.

The usual partner to this fix is posting WM_NULL to the owner after TrackPopupMenuEx returns, so a second invocation doesn't flash and close. I should check whether that case shows up here before adding it. Testing this is manual. With another window active, right-click a slot, then confirm the arrow keys move the highlight, Enter picks an item, and clicking elsewhere closes the menu and returns NoCommand.